The picture-sprite drawing test spells out each expected 6 × 6 stage as 36 colour constants in a row. The tables are hard to read: a reviewer cannot see at a glance where the red, green, blue and black blocks land or where the backdrop shows through, and any new case adds another wall of constants. I want the expected stages written so that each one looks like the picture it describes, row by row. The test must still check exactly the same pixels, so drawing regressions are caught as before but are easier to see and extend.

Right now `PictureSpritesDrawTheirSourceAndAreHitWhereOpaque` has a table of three rows. Each row has a description, a destination rect, an optional source rect, an ink, and a `std::vector<uint32_t>` holding the 36 expected pixels of a 6 × 6 stage, top row first. After `Draw`, the test compares `stage.pixels(6, 6)` against that vector. The vectors are written as `kRed, kRed, kBlack, ...`, with `//` comments at the end of each line but the last to keep the formatter from flowing six-wide rows together. The result is accurate but hard to read. Nobody can glance at "ink 36 leaves the transparent pixel out" and see that the picture sits at 2,2 stretched to 4 × 4, with its transparent corner showing backdrop.

I'd like each expected stage to read like a tiny bitmap. The palette is small: `kRed`, `kGreen`, `kBlue`, `kBlack` and `kBackdrop`, all declared just above the test. One letter per pixel covers it: R, G, B and K for black, since B is already blue. Any other character becomes the backdrop, and I'll use '.' for it. The row field becomes a `const char*`. Because adjacent string literals concatenate, I can write six literals of six characters each, one per stage row, and the compiler joins them into one 36-character string. No trailing-comment trick is needed.

A small free function, `stage_pixels`, turns that string into a `std::vector<uint32_t>` with a switch, and the assertion compares against its output. I considered alternatives. I could keep the vectors and just add comments, or use a `std::string` member. I could also build an aggregate `std::array`. The `const char*` with a helper is simplest. It keeps the table initialiser as a plain aggregate and needs nothing beyond `<vector>`, which the test already uses. Mapping every unknown character to the backdrop is deliberate. It keeps the strings readable, and nothing in these tests needs a sixth colour.

I have to be careful with edge cases. The helper stops at the terminating NUL, so a string with a missing or extra character yields a vector of the wrong length. `EXPECT_EQ` against the 36-pixel stage then fails loudly instead of passing quietly, which is what I want. A typo like a lowercase 'r' would quietly become backdrop, but that would also fail the comparison as long as the stage really shows red there. The three new strings must match the old vectors pixel for pixel. The first is the 2 × 2 source stretched to 4 × 4 at the origin (red, black over green, blue). The second is the same picture at 2,2 with ink 36 and the black top-right block left as backdrop. The third is the red source pixel stretched to 2 × 3 in the top-left.

The helper sits at namespace scope beside the colour constants so other stage tables in this file could use it later. I'm not changing the hit-testing half of the test or anything else around it.

What the test should pin down is unchanged: the exact colour of every one of the 36 stage pixels for each draw case. The only difference is in how the expectation is written. I'll build and run it to confirm it still passes with identical meaning.